Every time the table refreshes, the Qt window walks all of its widgets and rechecks everything against the game's controls. It converts twips to pixels, maps the designed fonts to installed ones and resolves colours, then compares the results with what each widget holds. The cheat switches and the window title do the same work separately. None of this can be tested without Qt, and the conversions live in three places. The window should only touch what actually changed on a control, and it should get ready-made screen values, already decided outside the Qt code.

Right now each binding's refresh() reads its model directly and does its own work. It builds a QRect from Place through pixels(), compares the font against a cached font_, and compares back and fore colours against cached copies before rebuilding the palette. It also compares alignment and, on a button, text against the widget. CheatSwitches::refresh() runs the same kind of comparison on place, caption, colours and shown(). refreshWindow() does it again for the title, the client size and the back colour. qtFont() holds the mapping from designed face to installed family and the point-to-pixel rounding. qtColour() resolves a Colour. So three separate places each decide what the screen should show, and each one is paid for on every refresh for every control.

I want a single screen table, sitting in front of the view, to own those decisions. For each control it holds a snapshot of what is shown. That snapshot has a pixel place, visibility, enabled state, a screen font with its face, pixel size and kind, resolved back and fore colours, text, alignment, picture and scroll range. On update it reports which controls changed, with bits saying which aspects changed. Binding then gets show(now, aspects), and each binding applies only the aspects it is told about. It no longer compares against the widget, because the table has already done that comparison. This lets me drop the cached font_, back_ and fore_ from BindingOf. qtFont() and qtColour() become thin converters from values that are already resolved. The alternative was to keep polling and just move the helpers around, but that leaves the comparing in Qt code and still leaves it untestable.

A few aspects cut across each other. The label's tooltip depends on whether the text fits, which depends on text, look and place, so I recompute it whenever any of those three is reported. ButtonBinding still clears the shortcut after setting the text, now only when the text aspect comes in. Alignment on a label goes under the look aspect. The palette stays gated on colours_. Font and palette are both set under the look bit, so a colour change also re-sets the font, which is harmless.

Some widgets move under the player's hand, and the table never hears about that: the check box's checked state and the scroll bar's value. For these I add settle(), which the view calls for every binding on every refresh. It puts the widget back to the model's value if the two differ. The scroll bar skips this while the slider is down and blocks signals, so the reset does not feed back into the game. The range goes through show() under its own aspect.

Other code has to change too. TableView builds from the table's control list instead of insideWindow(). It keeps a map from control to binding and dispatches each change to the binding, or to CheatSwitches::show() for secret labels. refreshWindow() only acts when the table says the window changed. CheatSwitches stores the whole snapshot and paints from it. add() no longer refreshes, so the table's first update must report every aspect of every control, or widgets and switches start out blank. PictureBinding loses its own "is it seen" check before decoding. I need to make sure the table only lists controls inside the window, and probably only reports pictures for those, so face sources and the held back are still never decoded. The style hint for a mono face now becomes Monospace, where before anything that was not Times New Roman got SansSerif.

Tests on the table should pin down several things. The first update reports all aspects. A second update with nothing changed reports nothing. Moving, hiding, recolouring or retexting a control reports exactly the matching bit. Pixel and font rounding match the old pixels() and lround of size times 96 over 72. On the view side, a check box toggled by the player but refused by the game goes back to the model's value after settle().